Fetching a chunk of a served file reads the entire file into memory just to return a small slice. Large files therefore make every chunk request slow and memory-heavy. Each chunk should cost only its own size, with the same results for positions, lengths and chunks past the end.

Today Desk::FetchFile calls ReadWholeFile on the file's path and then takes a substr from position minus one. So a request for a few bytes of a large file loads the whole thing, every time a chunk is asked for. I want a helper next to ReadWholeFile that opens the file in binary mode, gets its size with fs::file_size, seeks to the start and reads at most the requested length, clamped to size minus start. It returns an empty string when start is at or past the end, and nullopt if the open, the size query or the read fails. I am declaring it in the header beside ReadWholeFile.

FetchFile keeps its existing argument checks. It still XORs the first byte for kCorruptChunk. For kOversizeChunk it still needs the whole content, so only that path keeps calling ReadWholeFile. Tests should check that chunks at the start, the middle and the last partial position match the right substrings. They should also check that a position past the end yields an empty chunk, and that both twists behave as they did before.